The check for whether a piece has finished playing is unreliable. It treats a piece as done once it has been quiet, not silent, for a while. A piece still in its quiet tail can pass for ended, and the caller has to wait a long six seconds to be sure. Finishing should mean the output has gone truly silent, every sample zero, for a shorter stretch.

Today `WaitForQuiet` polls `Update()` and returns true once `firstLoud_` is set and the device's `Seconds()` has moved `seconds` past `lastLoud_`. `lastLoud_` only moves when a frame's level is above 200, so a soft ending that stays under that threshold counts as quiet. That is why the caller in `Hear` waits six seconds, on the grounds that no piece rests that long. The synthesizer's dither keeps a quiet tail from ever being exactly zero, so true silence is a much sharper signal of the end than a loudness threshold. I will keep the level computation as it is and add a `lastSound_` timestamp, updated whenever the level is above zero. I will rename the wait to `WaitForSilence`, since its meaning changes.

`firstLoud_` still gates the wait, so the leading silence before the music starts cannot satisfy it. Starting `lastSound_` at 0 is harmless because of that gate. The caller drops to three seconds, still longer than any rest in our pieces. Any other callers of `WaitForQuiet` need a look. A test should show that a long dithered fade does not end the wait, and that digital silence after the music does.